TiffData can only sum a pixel box using the shift stored on the frame. Callers that need the same pixel-rule box sum under some other shift, such as one worked out per call, cannot get it without changing the frame's state. A way to pass the shift explicitly is wanted.

Right now boxSum takes the box's absolute half-sizes and hands the inclusive image bounds to sumRect. sumRect subtracts the member shiftX/shiftY, clamps the result to the frame's width and row count, and returns 0 if the box falls entirely outside. rectAverage goes through sumRect the same way. Because the shift is read from the member inside sumRect, that private helper is the one place to open up. I am giving it explicit dx and dy parameters instead of temporarily changing shiftX/shiftY. Mutating those would be awkward in const methods and probably unsafe if frames are read concurrently.

The existing boxSum keeps its signature and forwards shiftX and shiftY to a new overload that takes dx and dy. rectAverage passes the member shift explicitly, so the current callers behave exactly as before. Clamping and the empty-box path stay unchanged. A test should check that the overload called with shiftX/shiftY matches the old boxSum. It should also check that an arbitrary shift moves the summed window, and that a shift pushing the box off the frame gives 0.